The preset bar loses track of presets whose file name differs from the name inside them. Packs often number their files, so "01 Kick.tzpreset" holds "Kick", and after loading it the star and the step arrows act as if nothing were loaded. Saves and favourite changes that cannot be written fail silently, and the shown preset name can change as if a save had worked. On a new machine, the first editor opened cannot star the welcome preset. The bar should follow the file actually loaded, and it should tell the user plainly when a save or favourite change fails.

The bar seems to work out which preset is current from the preset's name, or from a file path built from that name, rather than from the file that was loaded. For user presets saved through the bar the two agree, because the library derives the file name from the preset name ("My/Preset:1" becomes "MyPreset1.tzpreset"). Pack files follow no such rule. "01 Kick.tzpreset" holding presetName "Kick" never matches, so the star stays disabled and stepping has no starting point. I want the bar to remember the file the processor loaded and to drop it once the patch stops being that file's. A random patch from makeRandomPatch is the clear case for dropping it. Matching by name would also break when two packs each hold a "Kick".

The second problem is writes that fail without a word. The library's save hands back a File and toggleFavourite hands back a bool, so the bar has no reason to show the user. I am changing both to return a juce::Result, and adding fileFor on the library so callers can still get the target path. The bar then gets a failure callback, reportFailure, taking a title and a message. Tests can capture it, and the editor can show an alert through it. saveAs should return whether it worked. It also must not rename the processor's preset unless the write happened: after resetToInit and a failed save, the name has to stay "Init". A name that sanitises down to nothing, such as ":*?", gets its own message saying there is nothing usable in a file name, not a general failure.

Favourites need the same treatment, with one more edge. When Favorites.xml exists but cannot be parsed, for example because it was cut off mid-write, the library probably treats it as an empty list today. The next toggle would then write that empty list over the user's paths. The toggle should fail and leave the file byte for byte as it was. On failure the star's toggle state must stay off, so the button does not claim a change that did not happen.

The third case is the first editor on a fresh machine. The factory presets, including "Rhythmic/Tazzle Machine.tzpreset", are probably installed around the time the processor starts. If the processor loads the welcome patch before its file is known, no file is current and the star stays disabled. The test removes the factory marker and that file, builds a fresh processor and editor, and expects the star to be enabled. This probably means the welcome preset has to be loaded from its installed file, or tied to it once it exists.

For tests, I want a pack folder with "01 Kick" and "02 Snare" that checks currentFile after loading and after stepping both ways, and checks it goes empty after a random patch. For write failures, chmod 0444 on the saved preset and on Favorites.xml makes the writes fail. The test checks the report text prefixes ("Save preset: Tazzle could not save \"My/Preset:1\".", "Favourites: Tazzle could not change your favourites."), checks that the name stays "Init", and checks that Favorites.xml still reads "<FAVORITES/>". It restores the permissions afterwards so the fixture can clean up. Running as root would bypass chmod, and the render tests already check geteuid for that, so this may need the same guard.

Other code has to follow the new return types. The library tests that compared the returned File now check wasOk and use fileFor. Any other callers of save and toggleFavourite, likely the command-line renderer and the editor, still need a look so they handle a Result.